The --strands and --length options of the synthetic generator silently truncate fractional input. A value like 2.7 quietly becomes 2, and an absurdly large value goes through unchecked. Both options should reject anything that is not a whole number in a sensible range, with a clear message, so users are not surprised by what gets generated.

Right now both options go through positiveArg, which returns a double, and the result is cast straight to int with static_cast. So "2.7" truncates to 2 without a word. There is also no upper bound, so a huge value can overflow the int or ask for an enormous synthetic model. I'll add a small helper that reuses positiveArg, so the existing positivity checks and their messages stay the same. It then throws a PrepareError saying the option "needs a whole number" when the value is not equal to its floor or exceeds 1000. Only after that does it cast. Keeping this in one helper beats repeating the check at both call sites. --twist stays on numberArg because fractional twist is legitimate.

Tests should cover several cases: fractional input like 2.5 is rejected with the option name and raw value in the message, 1000 is accepted, 1001 is rejected, and plain integers like 3 still work. Written forms such as "4.0" still pass, since they compare equal to their floor.